When a command run with a time limit overruns, the runner ends it by signalling its numeric process id. If that id no longer names the child we started, for example because something else has already reaped it and the id has been reused, the signal can reach an unrelated process. Only the child we launched should ever be signalled.

Today `LinuxProcesses::run` keeps only the bare `pid` from the start. On timeout it sends `kill(pid, SIGTERM)`, waits until `later(limit, kEndingTime)` on the pidfd, and sends `SIGKILL` if the child has still not ended. A bare number is only trustworthy while the child stays unreaped. We reap it ourselves on a detached thread afterwards, but I do not want the signal's correctness to depend on no other code reaping it. So I capture the child's identity with `IdentifiedProcess::of(pid)` right after launch and send both signals through it. If identification fails, I send nothing. That is better than signalling a number I cannot vouch for. I considered the pidfd we already open, but it can fail (`pidfd < 0` is handled), so it cannot be the only path. The pidfd stays in use for waiting, and the detached `reap(pid)` is unchanged. I still need to check what exactly `IdentifiedProcess` captures and how it behaves when the process is already gone.

This matches a wider cleanup. Elsewhere, raw `kill(pid, 0)` and errno checks become `processExists`, and a `pid <= 0` check becomes `isProcessId`. Tests should confirm that a child past its limit still gets SIGTERM and then SIGKILL, and that no signal is sent when the child's identity could not be established or no longer matches.